The import module mixes two naming languages. The platform layer and the run observer use English names, but the shared import types, helper headers and the import entry point still have Portuguese names. Readers have to switch languages between a type and the function that uses it, and new code has no clear convention to follow. The shared vocabulary of the import code (records, options, positions, backup copies, totals modes, item values, header names) should use English names like the rest of the codebase. Import behaviour, messages and database writes must stay exactly the same.

Today the import run file includes "import/ArquivosPendentes.h" and "import/Operacoes.h" and works with types named in Portuguese. Posicao records the line, tag and record text where a failure happened. CopiaBackup carries the result of copying the file to the backup folder. ErroImportacao is the exception thrown with the composed failure text. Registro wraps the fields from DividirCampos. The public entry point is ExecutarImportacao, which takes OpcoesImportacao. Around them, RunObserver, Run::Import, Detail::LineNumber, FileList::Processed and the db::Query API are already English. The split is inconsistent, and it gets worse as more helpers land.

The need is a consistent vocabulary at the boundaries other code touches. These are the shared types, the header names and the entry point. I don't plan to rewrite the body of every routine. Local functions such as ImportarLinhas, TextoDoErro, NomeSemPasta and RecalcularPedidosImportados, the Importacao class, and the members like linha, tag, registro and erro keep their names for now. The same goes for the enumerator names under the totals mode (FimDaImportacao, PorItem, Auditoria). Renaming those as well would spread the change over every statement and make review much harder. A purely mechanical rename of types, headers and a few free functions is easy to verify by compiling.

The new names follow what each thing is:
- Posicao becomes Position, CopiaBackup becomes BackupCopy, and ErroImportacao becomes ImportError.
- Registro becomes Record, DividirCampos becomes splitFields, and DividirLinhas becomes splitLines.
- LerArquivo becomes readOrderFile and CopiarParaBackup becomes copyToBackup.
- FormaTotais becomes TotalsMode.
- ExecutarImportacao becomes executeImport, taking ImportOptions.

The new free functions take the lower-camel style already used by db::sqlNumber. The headers move too: Operacoes to Operations, ArquivosPendentes to OrderFiles, RegistroPedido to OrderRecord, LinhaItem to ItemRow, Numeros to Numbers. Since the include blocks are being edited anyway, I'll also sort them alphabetically.

Behaviour must not move. The strings stay byte for byte: "|FIM|", "Cannot read the file: ", "the file is no longer there", the ", line N, record" text built in TextoDoErro, and the index-error message "List index out of bounds (29): record 16 has 3 fields, field 29 is missing". The switch over the totals mode keeps the same cases and conditions. These are a nonzero total at the end of the import, a positive total on an unbilled order per item, and a nonzero total for audit. Only the type name in front of the enumerators changes.

The rename reaches beyond this file. The item importers for record "17" and the audit-only path use Registro, PedidoDoItem, ComissaoLucro, ValoresItem, ItemRuptura and Atendimento. These become Record, ItemOrder, CommissionProfit, ItemValues, StockCapItem and StockCoverage. The totals recalculation takes the new mode type. The index error type used by the record reader becomes FieldIndexError. Every caller of the entry point and every place that builds the options needs updating. I still need to check where those are, probably in the app layer that starts a run. Anything else that includes the old header names will fail to compile, which is what I want: the compiler finds the missed spots.

For tests, the order-file reader tests should keep their cases and expected values and change only identifiers. That means line-end splitting including embedded NUL and high bytes, dropping one trailing empty field, and the short-record message naming the position and tag. If those pass unchanged apart from names, and the whole project builds with no leftover Portuguese type names at these boundaries, the rename has held. No new behaviour needs pinning down.